An analysis run writes its engine input files (options, selections, time windows and data.in) straight into the working folder. If the run fails or is killed partway, the earlier results are already disturbed and the folder holds a mix of old and new files. A run should do its work in a folder of its own, so that a failed run leaves the earlier results exactly as they were and only a whole run replaces them. Every other caller of these writers should keep writing to the working folder as it does now.

Today each writer builds its `InputFile` from the file name alone: `WriteOptionsFile`, both `WriteSelectionFile` overloads and `WriteTimeWindowsFile`. So the file lands wherever `InputFile` puts it, which is probably the working folder. `DataInWriter` is the one writer that names a folder. It calls `WorkingFolder()` itself and captures the result in the function it hands back, both for the no-study case and for the writer that runs off the study's thread. Nothing lets the run point these files anywhere else.

The run is about to gain a folder of its own inside the working folder. It writes its inputs there, runs the engines there, and moves the results into place only when everything succeeded. For that, every writer has to accept a target folder. I add a trailing `folder` parameter to each of them and pass it on to `InputFile`. Whether `InputFile` already takes a folder as its second argument still needs a look; if not, it gains one. In `DataInWriter` the parameter simply takes the place of the local `folder`, so the returned lambdas capture the caller's folder instead of the working folder.

I could instead make `WorkingFolder()` answer with the run's folder while a run is going on, or set some global override. But `WorkingFolder()` is used for many things: the marker, the existing results, and other callers. Quietly redirecting it would move more than the inputs, and it would be shared state across the writer thread. An explicit parameter is plainer. I give it a default of `WorkingFolder()` in the declarations only, not in the definitions. That way, existing callers, including any tests that call these writers directly, behave exactly as before without edits. The role overload of `WriteSelectionFile` must forward its folder to the general overload, or the drug files would slip back into the working folder.

There are several edge cases. The folder must carry a trailing "/", as `WorkingFolder()` does, because paths are built by concatenation; the run's folder must be passed in that form. The lambda from `DataInWriter` captures the folder by value, but the folder itself must still exist when the writer actually runs. The run has to keep its own folder alive until the data writing and the engines have finished, which the run's own lifetime handling must guarantee. `WriteOptionsFile` still hands back the clamped `Order` as before. The `Order` value and the message texts for a missing selection do not change.

Beyond this file, the run has to call every writer with its folder, since a single call left on the default would write into the working folder mid-run. A test should pin that down. During a run, the input files appear in the run's own folder and not in the working folder. After a failed run, the earlier result files are unchanged byte for byte, and the run's folder is gone. After a whole run, the results are replaced. Calling a writer without a folder still writes into the working folder.